On Linux, when the caller ignores SIGCHLD, RunSilent cannot learn how the command ended, and it answers ECHILD's errno value, 10. That reads like a real exit status of 10. The answer should be one no exit status can take, so callers can tell "status lost" apart from a command that exited 10.

Today Run forks the shell and loops on waitpid. It retries on EINTR, and on any other failure it returns errno. When the caller has set SIGCHLD to SIG_IGN, the system reaps the child itself, so waitpid fails with ECHILD and the status is gone. Returning 10 then collides with `exit 10`. Exit statuses on Linux are 0 to 255, and signal deaths give 128 plus the signal number, so any value outside that range is unambiguous. I will use -1 and name it kNoExitStatus in the shared header beside kNoMemoryAnswer, so callers and tests refer to it by name. Start failures keep returning errno, because ENOENT's 2 matches the Windows behaviour. Only the wait failure changes.

The comment above Run needs rewording to say this. A test should set SIGCHLD to SIG_IGN with sigaction, run `exit 10` through SystemProcess, restore the saved handler, and expect kNoExitStatus, not 10.